On the YouTube screen, the account line ("Logged into account: …") is fetched when the screen opens. If that answer arrives after a step has already failed, it can replace the failure text, so the user never sees why the step failed. A failure, or any newer status, should stay on screen. A test should pin this down.

Today the getChannelTitle callback in showAccount only holds back when m_creating is set or m_eventStatus is not None. A failed create can leave both cleared, so a late account line overwrites "Error Creating Event." The cleaner rule is that any status shown after the request went out outranks it. So I count setStatus calls in m_statusChanges, capture the count when asking, and drop the answer if the count has moved. Trying to list every state that should block the answer would miss cases again.

To test this, the fake server has to hold the /channels answer until the failure is on screen. I'm adding a held flag to Canned, plus releaseHeld() and heldAnswered(). handle() waits on m_released until the server is stopping or the request is released. Then it counts the request and falls through to the usual reply. The test releases the held request, then waits for a later getChannelTitle to finish so the held reply has surely been processed. Then it checks that the status text is still the failure.